Downloading a batch of weighings into the weighing table is slow, because every row is stored and committed on its own and each commit forces a disk sync. The batch should be written as one unit so large downloads finish quickly. The current behaviour on failure must hold: when one row is refused, for example as a duplicate, the rows stored before it must stay. If the batch stops half way, what was stored up to that point must still be kept. If the final save is refused by the engine, closing must report an error rather than lose the rows silently.

Today Abrir checks that the weighing table is available, and Agregar fills a new record through datos_->Registro and calls Update. Each Update ends up committed by itself, so a batch of N weighings costs N disk syncs. On a storage error, Agregar cancels the pending record so a later Update cannot store the refused row, then rethrows as ErrorAlmacenamiento, passing along whether the key was a duplicate. Cerrar and Abortar close the recordset and the base. Nothing groups the rows.

I want one transaction per batch. I open it in Abrir on the connection named by datos_->NombreConexion() and keep the result in a flag, transaccion_. If the driver refuses to start a transaction, I log a warning under a new logging category and fall back to the current one-commit-per-row behaviour. A plain transaction is not enough, though. Some engines abort the whole transaction after a failed statement, and then a duplicate key in row 50 would cost rows 1 to 49. So each Agregar opens a savepoint first. On a refused row it rolls back to that savepoint, and on success it releases it. That keeps the current "earlier rows survive" semantics. If the savepoint itself cannot be created or released, I throw ErrorAlmacenamiento with the connection's last error text and mark it as not a duplicate. The savepoints go through raw SQL in a small helper, because QSqlDatabase has no savepoint API.

Committing goes in a private noexcept Confirmar. It does nothing and returns true when there is no datos_ or no transaction. Otherwise it clears the flag first, so the batch is committed at most once, then commits. On failure it logs, rolls back and returns false. Cerrar calls it before closing. If it fails, Cerrar calls Abortar and throws an error saying the batch's weighings could not be saved, so the caller learns about the loss. Abortar also calls Confirmar after cancelling the pending update, so a batch stopped half way keeps what it stored. Abortar is noexcept and is also reached from the destructor, which makes Confirmar being noexcept important. Because the flag is already cleared, the call inside Abortar after a failed Cerrar does nothing.

There is one edge I accept. A crash in the middle of a batch now leaves no rows at all, where before it left the rows already written. The records are still in the indicator, so they can be downloaded again. The header comment should say this, and the header needs the flag and the Confirmar declaration. I should also check that the engines in use accept the SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT syntax, and that Registro's Update does not commit on its own while a transaction is open.

Tests should cover several cases. A batch with a duplicate in the middle keeps the rows before it and still flags the error as a duplicate. Aborting after some rows keeps those rows. A normal Cerrar stores everything. A commit refused by the engine makes Cerrar throw. A driver without transactions still stores each row.